Screen readers cannot make use of the spin buttons. Each button steps a value that appears in the text label beside it, but assistive technology gets no value from the button and hears nothing when the value changes. The buttons should read and announce that value.

Today SpinButton has no value of its own. It emits spinUp and spinDown, and the form's handlers update a neighbouring TextLabelWidget. To an accessibility client the button is an unnamed widget with nothing to report. I plan to keep the design where the button holds no value. Instead the button learns which label shows its value: set_value_label stores it in a QPointer, and value_text returns that label's text, or an empty string once the label is gone. Duplicating the number inside the button would split the truth between two places.

The announcement goes on the label's textChanged. When it fires I send a QAccessibleValueChangeEvent carrying the new text, so screen readers speak each change whatever caused it. The button also needs step_up and step_down for the increase and decrease actions, and an accessible interface has to expose them, probably in accessible_interfaces.h. The band binding code still needs a look: something there must call set_value_label for every spin button. Tests should check that value_text follows the label, that it is empty after the label is destroyed, and that a text change raises exactly one value-change event.